The analysis page's track record is misleading. A forecast whose target falls while the market is closed gets "scored" against a stale close. A row whose close is in other units, for example after the feed changed its decimals, is compared as if the units matched. A close that does not move counts as a miss. Forecasts of different bar intervals are pooled together. "Beats no-change" is decided on raw sums with no sense of sample size. Conclusions such as "ドル買い" are ignored, and "円安一服" is read as a direction. I want numbers that can be trusted.

Today `compute` takes every forecast with an `actual` and scores it. A hit comes from `directionHit`, so a row whose actual equals its last close falls into the miss column. Error sums are in raw price units, and the chart plots forecast and actual closes against calendar time. The scorer elsewhere writes ACV as soon as `m_bars.covers(target, target)` holds. A target on a weekend therefore takes Friday's close as its actual. `beatsNoChange` is a bare comparison of sums, so it gives an answer even with three rows.

The root need is a judgement per row before any counting. I give `Bars` a typical bar length: the most frequent positive step between consecutive ends, with the shorter step winning a tie. Each judgement then asks three questions. Have the bars reached the target? Is there any bar after the forecast's own last bar, up to the target? Is the close plausible? If the bar at or before the target is no later than `lastEnd`, nothing traded in between, and the row is Closed. If the close is under half or over double the last close, it is OtherUnits. The scorer marks these in an NSR column. It treats Closed as final and tries OtherUnits again. Pending rows are left alone. Existing logs without that column must still work, which is why the test helper has to name its columns. `openAt`, which accepts a moment within two bar lengths of the last bar end, also guards opinion scoring at both ends of its day window. This keeps a weekend from standing in for a move.

Errors should share one unit across rows with different decimals. I convert every change from the last close into sen with `senOf`. Decimals come from the row when it has them, and otherwise from `decimalsOf`, which works from the digit count of the last close. Measuring from the last close, and not as absolute levels, keeps rows of different decimals comparable. For the same reason the chart becomes a scatter of forecast change against actual change, so the date axis goes. Ties are counted on their own, and the hit rate uses scored minus ties as its denominator.

For the verdict I lean on the Stats skill helpers: a hit-rate interval and a Network / NoChange / Undecided comparison. Its exact behaviour with small n still needs a look. Rows go in ordered by their last bar's end, or by their place in the log when that is unreadable, because the order may matter to the helper. The same record builder runs per bar interval. Per-interval lines appear only when more than one interval is logged, since one interval would just repeat the total. The report gains verdict, unscored and interval lines, and the page gains labels for intervals and for opinions that could not be read.

`directionOf` accepts ドル買い/円売り as up and ドル売り/円買い as down after NFKC normalisation, so half-width katakana still matches. Any of 一服, 反落 or 反発 returns None outright, because those words describe a pause or a turn, not a direction to score. Opinions read as None are now counted instead of silently dropped. In events, a zero surprise or zero move has no sign to share, so it no longer counts as "same direction".

Tests should pin down several things. The judgement kinds: Pending before the bars reach the target, Closed across a weekend gap, OtherUnits at a tenfold close, and Scored otherwise. Bar length when steps tie. The new conclusion words, including the pause case. That a flat close is a tie and not a miss. Sen conversion for both three- and five-digit-decimal prices. The interval lines, present only with two or more intervals. And that a zero surprise is not counted.